Several Celvo parameter dialog tests repeat the same modal-answering block. Each one clears the bus requests left by the load, edits some controls, clicks Save and records whether the dialog closed. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to express "edit these fields, then save", so each test states only its edits.

Right now each test builds its own on_dialog lambda that calls bus->clear_requests(), makes its own edits, clicks config_celvo_parameter::ID_BUTTON_SAVE and then sets closed from !dlg->IsShown(). Only the edits differ. Every case shares the clear-before-edit ordering, and it matters: the requests from loading the dialog must be forgotten before Save, or writes() and the request checks would count them. I'm adding a fixture member, save_after, that takes the edit as a std::function plus a reference to closed and returns the same ExpectModalDo<config_celvo_parameter> that on_dialog gives. That way it drops straight into wxTEST_DIALOG next to the password and box expectations.

The lambda captures closed by reference. The caller's bool has to outlive the modal run, and it does, because every test declares it as a local before wxTEST_DIALOG. One test checks that reset_min_max_check is false before editing. That check now runs after clear_requests instead of before it, which does not change what it observes. I also need to update the fixture header. The existing tests are already the specification, so they should pass unchanged.